The check output uses too much memory on a long history with many peñas. Every row is built and held before anything is printed. Rows should be written as they are made, with number and star cells marked the same way they are now. To do that, code outside this file must be able to build those cells from a bet's value and whether the draw holds it, without needing the draw record itself.

Today `numero` and `estrella` sit in the anonymous namespace. Each takes the draw record `RegSorteo`, works out whether the value is a hit, and returns the cell. A number counts as a hit when it is among the first five entries of `s.num`, and is then coloured red. A star counts as a hit when it equals `s.num[5]` or `s.num[6]`, and is coloured red on a hit and grey otherwise. The new row-streaming path probably works out hits elsewhere, possibly with bit masks and popcounts. It will already know whether each value is a hit, so it needs only the styling step.

I'll split each function in two. The hit test stays private. The styling moves out of the anonymous namespace as `celdaNumero` and `celdaEstrella`, each taking a bool, and gets declared in the header. The old `numero` and `estrella` wrappers call them, so existing callers behave the same. I'm not exporting the wrappers themselves, because that would force callers to rebuild a `RegSorteo`. A test should check that the wrappers and the new functions give the same cells for a hit and a miss, including a star's grey cell on a miss.